The unit tests for the C entry's table of recent answers also load the built shared library with dlopen and run end-to-end checks through PropsSI and the error string. That gives the cache's own tests a second copy of the library-loading fixture and ties them to the built library. The end-to-end checks belong with the other tests of the C entry. They confirm that repeated questions get the computed answer bit for bit and that a refused question is refused again with its own message. The cache tests should then cover only the cache itself.

Today the cache test file defines its own fixture, CachedEntry. It builds a path from CYCLESIM_BUILD_DIR to libCoolProp.so, dlopens it, looks up PropsSI and get_global_param_string, and wraps the latter in an errstring() helper. That duplicates what the C entry tests already do. Their CEntry fixture offers props_ and errstring() as well. So two files each hold a loader for the same library, and the cache unit tests, which otherwise exercise the cache object directly, must include dlfcn.h and fluidprops/props_si.h only for these two cases.

I will move both tests unchanged into the C entry test file under the CEntry fixture. I could instead keep them in place and share one fixture across both files. But the behaviour they pin down is what callers of the C entry see, so they fit beside the existing C entry tests, such as the per-thread error message test. The C entry test file then needs fluidprops/props_si.h, because the sweep compares each answer with fluidprops::props_si directly. The cache test file drops its dlfcn.h and props_si.h includes and its fixture. Its header comment should point to the C entry tests for use through the library. Its build setup probably no longer needs CYCLESIM_BUILD_DIR or the props library, but that needs a look in the build files.

The moved tests should keep what they pin down. First, a 300-point sweep asked three times must equal props_si exactly every round, whether an answer comes from the table or is recomputed after its slot was taken. Second, a two-phase "C" refusal must come back as HUGE_VAL with "two-phase" in the message even after an intervening NotAFluid error. Third, a valid Q = 0 question between two identical refusals must not answer the second refusal.